The test for the "Classique neutre" fine-tuning offset works out its expected colour with the same HSV-to-colour conversion the code under test uses. A conversion or rounding mistake would show up on both sides and pass unnoticed. It also checks only the second slot. I want the cases F = −10, −0.1, 0.1 and 10 given as literal hex colours alongside the other worked examples, with C1 and the slots above n checked too.

At present `FineTuningWidensOffsets` fills a palette with `kRed` and zeros, then calls `CalculerHarmonie` with `T::ClassiqueNeutre`, n = 2 and each F in {−10, −0.1, 0, 0.1, 10}. It compares only `palette[1]` against `HsvToColour({180 + f, 100, 100})`. Because the expected value goes through `HsvToColour`, the test restates the formula "C2 = 180 + F" rather than a concrete result. It would not notice a wrong hue-to-RGB mapping or wrong rounding. It also ignores C1 and the untouched slots. The worked-examples table in `WorkedExamplesLeaveTheSlotsAboveNAlone` already builds the shown string from the palette and checks it against fixed hex, including the slots above n. So the better place for these cases is as rows in that table.

I keep the existing F = 0 row and add a comment there stating the rule. The −10 case becomes "#FF0000 #00FFD5" and the +10 case becomes "#FF0000 #00D5FF", both of which fall on hue values that probably need half-up rounding to give D5. The ±0.1 cases stay "#FF0000 #00FFFF", which pins that a tiny offset does not visibly move the colour. Once those rows exist, the separate test and its loop are no longer needed, so I delete them. With that, the `test::ScriptedRandom` local goes away too.